When the elemental composition calculator refuses a request, because the search would run past its limits or the constraints cannot be searched at all, the user is not told why. Users need a clear, translatable reason: the interactive click should warn in a message box and the scripting call should log it. The candidates, m/z and spectrum from the previous composition should stay as they were.

As far as I can tell, TKSCompositionCalculator::compute only answers true or false. A refusal caused by the search bounds looks the same as one caused by constraints that make no sense, such as an element the table does not know. Callers therefore probably have no reason to show. I would rather not change the calculator's interface just for this. Instead I can work out the reason afterwards. If the element table is missing or empty, that is the reason. Otherwise I copy the constraints and pin each sane element range to its minimum count. A range is sane when the minimum is at least 0, not above the maximum, and the maximum is within TKSFormula::kMaxFormulaCount. I then run a probe calculator at the same m/z. That pinned search visits almost nothing, so if it succeeds the real refusal must have come from the bounds. If it still fails, the constraints themselves cannot be searched. Ranges that are not sane are left untouched on purpose, so that they make the probe fail as well.

The caller side still needs work. The composition command should keep the failure text and stay unapplied. The click mode should show a warning titled "Elemental Composition" and not show the dock again. The script call should return false and write the text to the plug-in log. Tests should use a 5000 Da tolerance to go past the bounds and an unknown element "Xq" to make the constraints unsearchable. They should check the exact texts and that the earlier candidates are kept.